The accessibility guide's overlay panel can't be moved by the user. It sits where it first appears and may cover something they need to see. People should be able to grab the bar's plain background, away from the text and the arrow, and drag the panel somewhere else. Doing so must not take keyboard focus from the window that had it.

The tests reach the bar by casting the panel's contentView() to AccessibilityOverlayBarView. Making the background draggable probably means the panel's content view is no longer the bar itself. It might become a wrapper that handles the press, move and release. So the direct cast would point at the wrong object. I'll make bar() look the bar up with findChild on the panel instead, in both test fixtures that use it. That survives whatever container ends up between the panel and the bar. Keeping the cast and special-casing the new structure would break again on the next layout change. Exactly how the panel is moved on the real window system still needs a look while I implement it.

The new X-server test records the panel's top-left corner. It presses at a point on the panel 300 pixels in and at half of panelHeight, which should fall on the bar's own background between the text and the arrow. It moves the pointer in two steps to a total offset of (30, -20) and releases. The panel should then sit exactly that far from where it started. The move may be asynchronous, so the test polls with runEventLoopUntil for up to 10s and prints the actual position if it fails. It also checks that input focus is still on focusedWindow, as the icon-drag test does.